The art bookkeeping in DashConfig is spread across loose members: the notes about copies that were skipped or failed, the record of what the saved art looked like, and the pointer to the copy batch of a repair run. Every art path touches them one by one, and the load path resets them separately. That makes it easy to forget one when a new path is added. The art copy state should live together as one unit, so it is reset and reached in one place. Behaviour should not change.

Today `installColoredBarArt`, `writeMaskPanel`, `drawMaskPanel`, the artwork apply, reapply and restore functions, `repairMissingHomebrewArt` and `noteArtCopies` each reach for `artCopyNotes`, `savedArt` and `artCopies` as separate members. `load` calls `savedArt.forget()`, and `runLoadTimeRepairs` clears `artCopyNotes` on its own. The command-line dump reads `config.artCopyNotes` directly. Nothing is wrong in the result. The trouble is that the three pieces belong to one lifecycle but are declared and reset as if they were unrelated.

I'm gathering them into one member, `artState`, with `notes`, `savedArt` and `copies`. I'm also adding a `forgetSaved()` that `load` calls where it used to call `savedArt.forget()`. I considered adding a single reset method for everything, but load does two separate things: it clears the notes before the repairs run and forgets the saved art after them. A single reset would merge those two moments and drop the notes the repairs just made. So I'm keeping the two operations apart.

Every call site changes mechanically. That includes the in-place writes that take `artState.savedArt` by reference, the `artState.copies ? *artState.copies : own` choice in `writeMaskPanel`, and the scope guard in `repairMissingHomebrewArt` that nulls `artState.copies`. The dump-preview code has to read `config.artState.notes`. The header declaration and the new type still need writing, and I should grep for any leftover use of the old names.

A test should check that notes from load-time repairs survive the load and show up once, deduplicated, in the dump output. It should also check that saved art is forgotten after the load.